The progress percentage shown during a surface scan is worked out again for every block the scan finishes. At the moment it goes through floating-point division and printf-style formatting each time, and the formatting costs more than everything else in that routine. I want the same readout, a percentage with one decimal place between 0.0 and 100.0, produced more cheaply. Forward, reverse and butterfly scans should read exactly as they do now, and random scans should still show no percentage. The goal is to take this per-block overhead off the scan's hot path.

Today PercentText returns nothing for a random scan. For forward and reverse scans it takes how far block.lba is past start.start_lba, divides that by range_length (raised to at least 1) as doubles, and for reverse subtracts the result from 100. For butterfly it divides the distance of butterfly_low from the start by the distance of butterfly_mid from the start, using 1 if mid is not past the start. It then clamps to 0..100 and prints with snprintf and "%.1f". Since this runs for every block, snprintf on a double is the largest cost in the function.

I plan to do the whole calculation in integer tenths of a percent. A small helper in an anonymous namespace will compute done*1000/whole, rounded half up, by working out (done*2000 + whole) / (2*whole). It also raises whole to at least 1 and caps the result at 1000, which does the job of the old clamp. The product of done and 2000 can overflow uint64_t when the LBA counts are large, so I use unsigned __int128 in the middle of the calculation rather than divide first and lose precision. Because the result can never go above 1000, computing the reverse value as 1000 minus the tenths cannot underflow. Then I build the text with std::to_string of tenths/10, a '.', and a single digit for tenths%10. That gives "0.0" through "100.0" with no locale or printf involved.

One edge case needs care. printf rounds the binary double, while I round the exact fraction half up, so an exact x.x5 value may land one tenth away from the old output. A test should check 0 %, 100 %, a reverse scan, a butterfly scan on a range that does not start at LBA 0, a very large range, and that a random scan still returns nullopt.